Two UI test files each carry their own hand-written code to fake a mouse click and to type text followed by Enter into an FLTK window, by setting FLTK's event globals and calling Fl::handle. The copies are near-identical and easy to let drift apart. I want a single shared way for tests to click and type into FLTK windows, with both tests using it and keeping their current behaviour.

In this test's Handler::injectInput I set Fl::e_x, e_y, the root coordinates, e_keysym and e_state by hand, send FL_PUSH and FL_RELEASE at (11, 127), focus the child at (217, 231), then send "55" and a carriage return as two FL_KEYBOARD events. The real-window test has the same logic as its own file-local clickAt and typeInto. Both copies set the same globals in the same order, so I will move them into a shared test helper under tests/common. Each test then calls a click helper and a type-and-Enter helper. The other test drops its local functions and its direct FLTK includes, but keeps widgetAt, which is still specific to it.

There is one behaviour change here. Right now the typing runs after the loop, whether or not a child was found at (217, 231). When nothing matches, the keystrokes go to whatever widget has focus. With the change, the typing happens only for the matching widget, so I need to check that the shared helper focuses the field itself before sending keys. When no widget matches, nothing is typed at all, and I prefer that to keystrokes landing in the wrong widget. The existing expectations should keep passing unchanged. That covers the recorded events, such as "command " followed by an id, and the field values that both tests check.